The data-file rewrite test, like the other startup and database tests, finds the program folder through a process-wide global. It builds dat.db's path from that global and calls the rewrite check, the rewrite itself and the startup connection test without saying which folder or log they should use. So the test depends on hidden global state and cannot show that these operations work on the folder they are handed. The test should name its temporary program folder and log explicitly everywhere, so that each test is self-contained.

Right now startRewritesTheLocalDataFile sets up a TempAppDir. It then ignores that object and builds the dat.db path with AppPath. It calls DataFileRewriteDue(), RewriteOldDataFile(progress, …) and TestDataDbConnection() with no arguments, so those functions presumably resolve the folder and log from a global. The test only works if the global happens to point at the temp folder, and the AppDir.h include exists just for that.

The same move is under way in the related tests. Those include the splash-screen test, the startup db test and the data db test. Between them they pass the fixture's folder() into ProgramConfig, ProgramDatabases::Init, DataFileRewriteDue and TestDataDbConnection, pass log() where it is needed, and take paths from filePath. So here I take the path from app.filePath and hand app.folder() to DataFileRewriteDue and to both RewriteOldDataFile calls, one with the 1000-byte room limit and one without. TestDataDbConnection gets app.folder() and app.log(). The AppDir.h include can then go. I should check whether app is declared const here. The data db test drops const from its TempAppDir, which suggests folder() or log() may need a non-const object. If so, this test needs the same change.

The assertions stay as they are. With too little room there should be one message box naming the bytes needed, the file should be unchanged and no progress should be reported. After the full rewrite the last progress value should be 3 * 400 + 2 + 1, no rewrite should be due, dHistory should be clustered, and the connection test should pass. Together they pin the behaviour to the folder passed in.